When a profile is imported and written to the mouse, nothing checks that the mouse actually stored the bytes. A silent partial or corrupted write passes as success. Whole-profile writes should be read back and compared, and any mismatch reported as a failed update.

Right now ApplyWorker::Handle takes a write snapshot, calls WriteSettings with the request flags, and shows "   Update settings failed! " only when the snapshot is missing or WriteSettings returns false. Whether the device really holds what was sent is never checked, so a mismatch goes unnoticed. I'm adding an opt-in flag, apply::kVerify, and setting it only on the import request in ImportProfile, since those are whole-profile writes. Small live edits keep their current cost and skip the read-back.

In Handle I decide up front whether to check: the flag has to be set and link.Cmd() has to be usable. Only then do I construct a WriteJournal before WriteSettings. I expect it to record the writes made while it is alive, but I still need to confirm that in write_verify. I also need to confirm that the journal is in place before WriteSettings begins. After a successful write I pass journal->Writes() to CheckWrites and fold its ok result into ok, so a mismatch reaches the same error message. If the write itself fails, no check runs. Tests should pin down four cases: a mismatch fails the update, matching data passes, requests without the flag skip the check, and a link with no Cmd skips it too.